The "run at log-on" choice has no saved setting. Turning it on does not survive a restart, and it cannot be kept in the settings file. I want it stored like the other calendar preferences so the program remembers whether it starts automatically when the user logs on.

AllSetKeys() returns a fixed span of every SettingKey the program knows about. It ends with the colour keys, through kColorsStr. I am adding a new boolean key, kCalAutoRun, which defaults to 0. SettingsStore will read it in LoadGeneralSettings into copy.run_at_log_on and write it in SaveConveniencePage. Anything that walks AllSetKeys() would otherwise skip this key. That probably covers validating, listing or resetting known keys, and I should check which callers do that. The simplest fix is to add the pointer to the end of the kAll table and not build a separate list.

Putting it last keeps the existing order, in case some code depends on position. I still need to confirm that nothing indexes the table by number or assumes a fixed count. A test should check that AllSetKeys() contains kCalAutoRun exactly once. It should also check that a missing entry reads back as false, and that a saved true value survives a save and reload through the convenience page.